When a map load hits a chosen file that exists but cannot be read, it asks for another file without a word. An example is a bitmap picked where a tile grid belongs. The user never learns why the choice was refused. The load should name the file and give the reason, as a message, before asking again.

Today, when LoadMapFiles is handed a file that is not a grid, it rejects it and reopens the file dialog right away. The existing test scripts exactly that: pick tiles.bmp, then small.map, and the load succeeds. So a file that is there but unreadable is treated just like a missing one, and the user is left guessing. The sound code is getting the same split. A file that is missing stays "not found", and one that is present but bad is reported as "could not be read:" followed by a reason clause. The map side should follow that wording for consistency.

The map will name the unreadable file with its reason in a message box before asking for another file. A file that is missing should still just be asked for, with no message. The load-sheet path probably needs to pass a reason back, and a static helper does the reporting. In this test I expect a message between the two dialogs, with the message-box caption and the text "'<path>' could not be read: its grid has no cell.", answered with IDOK. The load should still go on to accept small.map. The exact reason text for a grid with no cell still needs checking against where the grid reader reports it.